Unloading a virtual device can free its code while a ring-0 thread the device started is still running. Such a thread often signals its own end from inside the device, then still executes a few of the device's instructions before its function returns. If the loader unmaps the image in that window, the thread runs freed code. Unload has to wait until every such thread has really left the device.

Today _VWIN32_CreateRing0Thread wraps the function and reference data in a heap Ring0Start and hands RunRing0Thread to PsCreateSystemThread. The thread runs on its own, and the handle it returns is only an identity for the caller, so nothing can join it. A device typically tells its unload path "done" from inside the thread, for example by setting an event, and then returns. The loader's UnloadDevice then unmaps the image, and the thread can still be in the device's code at that moment. The handle can't be joined, so I'll keep a count of live ring-0 threads in Vwin32, guarded by the existing m_lock, plus a condition variable that is notified each time a thread ends.

The count goes up before PsCreateSystemThread. If it went up inside the thread instead, a thread that hasn't been scheduled yet would be missed. If creation fails, I'll undo the count and delete the Ring0Start. RunRing0Thread decrements after start.function returns. After that, the only code still running is ours. WaitForRing0Threads blocks until the count reaches zero, and UnloadDevice calls it before unmapping. The loader should also drain pending system-VM events, since an event the device scheduled could still call into it. EventThread::Stop should run those events too.

One limitation: the count is global, not per device, so unloading one device waits for every device's threads. A thread that never returns blocks the unload for good. A test should create a thread that signals and then spins briefly, and check that unload returns only after the function has returned. A second test should check that a failed creation leaves the count at zero.